On GNOME or sway under Wayland, Japanese input does not reach the program's fields even with fcitx5 running. Qt cannot reach fcitx5 through those compositors. Users there must be able to type Japanese without setting environment variables themselves. KDE and Windows must keep working as they do now.

Right now main parses the command line, returns early for help and version, installs the message handler and then constructs QApplication. Nothing in between picks an input method module. On Wayland, Qt 6.4 reaches an input method only through text-input v1 or v2 (KDE offers these), or through a module belonging to the input method itself. GNOME and sway offer only text-input v3, so fcitx5 never sees the keys. The module is chosen when the application is created, so the choice has to be made before QApplication exists.

I put it behind platform::chooseInputMethodModule, declared in inputmethod.h next to the existing focus switching, and call it right after the help/version exit. The call must not override QT_IM_MODULE. It should act only when fcitx5 is on the session bus and Qt's fcitx module is installed, and it returns the module name or an empty string. The Windows build returns an empty string, because Qt already speaks its one interface. Tests should pin down that it stays silent when QT_IM_MODULE is set, on X11, on KDE, and when fcitx5 is absent.